When a program ends during a test, it leaves a queued request to quit the application behind. A later test that runs its own event loop can pick that request up and stop at once. Every test should start clean, not only the one that happens to guard against it.

Today only the eventLoop test protects itself. It calls QCoreApplication::processEvents() before start() to drain the leftover quit from an earlier program's end. Any other test that spins an event loop stays exposed, and the guard sits in the wrong place. The stray event comes from the previous test's teardown, where m_program.stop() runs, not from this test. So I want to flush posted events in the per-test cleanup that stops the program, resets m_main and restores the Attempts penalty to 30s.

There I use QCoreApplication::sendPostedEvents() rather than processEvents(). At cleanup no event loop is running, so the queued quit is delivered with nothing to end and simply drops. Once cleanup handles it, the local processEvents() call in eventLoop is redundant and goes. A test should pin down that eventLoop, for both the cancel and non-cancel rows, runs to completion after a test that ended a program.